The date change operation reports success it did not achieve and silently drops rows. Copying the other side's date goes through the displayed local-time text. That loses sub-second precision and can land an hour off in the autumn hour that repeats. A typed time that daylight saving skips is passed over without a word. A date the file system clamps to its range counts as changed. A row whose file has vanished is skipped. Every such row should fail with a reason, and the closing message should give counts of rows done and not done.

Today `DateChangeOperation::handleRow` builds the new date from text. For "COPY" it takes the other side's cell, turns the `*` into a space, trims it and parses it as "yyyy/MM/dd HH:mm:ss" local time. For a typed date it parses the dialog text the same way. If the parse fails, the row is dropped with nothing listed. A path that is not a regular file is also dropped quietly, and `platform::SetFileDate` decides success. The class also has its own `resultText`, which returns nothing when no file changed.

The cell text is the root of the copy problem. It has only whole seconds, and it is a local time. A local time inside the hour that Europe repeats in autumn names two moments, so the copy can land an hour off. I want "COPY" to read the other side's file with `stat` and hand its `st_mtim` over as it is, through `platform::SetFileTimestamp` with a `timespec`. If the other cell is empty the row is still passed over. If the `stat` fails, the row fails with `strerror` and the source path.

For typed dates, the dialog only hands over well-formed text. So a text that `QDateTime::fromString` rejects, or that does not round-trip through `toString` with the same format, is a local time the clock skipped. That row should fail with its own message instead of being dropped or moved to a nearby time. A file the list shows but that is gone should fail too, through the frame's `vanished` check. A date the file system cannot hold should fail with the date it kept. That probably belongs in the platform setter, which reads the time back after setting it, so it still needs a look there.

The closing text should move to the shared words: `completeText`, `partialText`, `noneText` and a `verb`. The common code can then add the line counting done and failed rows for partial and none outcomes. The code change test's "none" message picks up the same count line, so I update its expectation. The partial date change prompt also gains it, while the complete prompt stays without counts.

The tests need a small `mtime` helper that reads seconds and nanoseconds with `stat`. The copy test stamps `two/b.txt` at 1635643800 plus 123456789 ns, which falls in the repeated Berlin hour. It gives the cell a misleading text and expects both files to match exactly. The clamping test first probes whether the temporary folder's file system holds a date in 2500 and skips if it does. It then tries 2500 and 0024 on a real file plus a missing one. It expects no file counted, the clamp message for `a.txt`, an error for `gone.txt`, the none-with-counts prompt, and a changed time on `a.txt`.

The daylight saving test sets TZ to Europe/Berlin and calls `tzset`, skipping when the zone data is missing. It types 2021/03/28 02:30:00 and restores TZ right after the run. It expects the row to fail with the skipped-time message and the file's time untouched to the nanosecond.